Pasting a variation whose sample file has gone from disk restores the clipboard's stored audio through a separate processor entry point. That entry point repeats the bookkeeping a normal file load does. The pasted slot should go through the single load path, so it plays and saves exactly as a file load would and the two paths cannot drift apart.

Today `pasteVariation` first tries `loadVariationFile` with the file on disk. If the slot still holds no path, the file is non-empty and the clipboard has stored audio for that slot, it calls `loadVariationAudio`. That function checks the indices, interleaves the buffer, base64-encodes it and installs the audio. It then sets the path, binary, channel-count and frame-count properties. This copies by hand what `loadVariationFile` records for a decoded file, and the comment admits it. Any change to how a load is recorded has to be made twice.

I'd rather build the same prepared-slot value the file loader produces, from the file and the decoded audio, and hand it to a `loadVariationFile` that accepts it. Then `loadVariationAudio` and its declaration can go. Whether that overload checks `v` and `k` as the old function did still needs a look. The guards in the editor stay as they are. A test should pin that a pasted slot whose file is missing ends with the same path, bytes, channel count and frame count as loading that audio from a file.